The main window's layout lives in several places as bare literals. The window colour 16244694 and the meter's 456×248 size are copied into the meter gallery, the bevel gallery and the settings code. Control geometry, fonts, captions and texts are also set inline in the MainWindow constructor. If the form changes in one place, the gallery pictures quietly stop matching the real window. The wanted outcome is one description of the main form that the window and all gallery pictures read from, so they cannot drift apart.

This gallery file keeps its own kWindowColor = 16244694 and sizes the meter with setGeometry(0, 0, 456, 248). The overflow sheet is 2 * 456 by 248, and each flash frame is offset by half * 456. The settings code has a private kFormColor with the same value. MainWindow places each control through a local place() helper with literal rectangles, such as the analog meter at 8, 80, 456, 248. Nothing ties these copies together, which is the underlying problem.

The shared main-form header gains a public kFormColor and per-control form records such as mainform::kAnalog, plus applyForm, which sets geometry and optionally font and text. Here configureAsMainWindow calls applyForm(m, mainform::kAnalog). That record holds the meter's window position, not 0,0. The meter face is probably drawn in local coordinates, so the sheets stay correct, but I should check that face() does not depend on the widget's position. The sheet width and the per-frame offset come from kAnalog.width, and its height from kAnalog.height. Both onWindow and the shapes sheet fill with kFormColor. The include changes from form_settings.h to main_form.h.

I could have kept a local constant in the gallery and only renamed it, but that is the same duplication again. Reading from the form description is the point of this change. The bevel gallery gets the same treatment for its dial image and gradient colours. MainWindow builds its controls and window settings through applyForm and applyWindowForm. The gallery pictures should come out pixel-identical, which is the check I want: meter-overflow-flash.png keeps its 2×width by height layout, and the backgrounds keep the same colour.